Every cursor and every kept list of combo-box entries treats any write to the catalogue as a reason to read its table again. Writing a lending entry or a sub-entry then makes stepping through the titles sort every title again, which is slow on large catalogues. The database layer should know which table each write went to, count the rows written per table, and notice schema changes. `DELETE` and `DROP` must keep working as before. It should also tell when another file has been put in place of the open file, or the file has been removed, without mistaking its own writes for that.

As I understand it, the cursor code and the combo-box fill can only ask whether the database changed at all. Any write anywhere throws away the order a cursor holds over Filme. The cursor tests I am writing alongside pin the cost down: after inserts into Ausleihe and Unterordner, stepping through Filme must not run the whole-order read again. To get there, the database has to keep a running count of writes per table that readers can compare against the value they saw last. I plan to let `tableWrites` hand out a reference to a counter that stays valid, so a cursor can keep it and check it cheaply on every move. I also want `writes()` as the total and `schemaChanges()` for DDL.

Counting rows as they are written is most naturally done with SQLite's per-row update notification. Counting per statement is too coarse, because `INSERT INTO Ausleihe SELECT * FROM Filme` reads Filme and writes Ausleihe. Only Ausleihe may move, by 3. One catch is that SQLite probably empties a whole table on a bare `DELETE FROM` without reporting each row, so the counter would stay put. I need to make that statement go row by row, and the test expects Filme to go from 4 to 7 when its three rows are deleted. Whatever I use to disable that shortcut must not stop `DELETE` from emptying the table, or `DROP TABLE`, `DROP VIEW` and dropping a temp table from working. The test checks each of these: `sqlite_master` keeps only Filme, `sqlite_temp_master` is empty, and the schema count rises by exactly 3.

Table names in SQL are case-insensitive, so asking for "AUSLEIHE" must return the same counter that writes to "Ausleihe" move. A counter can also be asked for before its table has seen any write, and the reference must still track later writes. Views and temp tables sit in the same schema, and I want them handled without crashes or stray counts.

Knowing that the file was replaced is a separate need. Another program writing rows into the same file is already caught by the data-version check, and the Kombis test covers the fallback when that pragma is refused. A file renamed over ours, or our file deleted, keeps the open handle pointing at the old inode. Comparing the identity of the open file with what now sits at the path seems the plain way to tell. Ordinary writes through our own connection must not count as a replacement.

The test has to pin down several things. The per-table counts after insert, update and `INSERT…SELECT` should be 4 and 3, with a total of 7. The bare `DELETE` has to count its rows. The drops have to still take effect, and the schema count has to rise by three. For replacement, `replaced()` must be false after our own writes, true after a `rename` over the path, and still true once the path is removed.